The test helper can only run the game to completion: it blocks until the game exits and always writes to the same out.txt and err.txt. That makes it impossible to test anything that needs two games at once, such as a second game being refused while another is still using the same working directory. Tests need to start a game in the background, wait until it reports it is running, act meanwhile (for instance start a second game on the same folder), and then collect the first game's exit status and output without the two runs overwriting each other's files.

Today Run builds one shell command and hands it to std::system. The command carries the ASan quarantine setting, LP_NUM_THREADS=0, LP_NO_RAST=true unless the options ask for a capture, the caller's environment, the optional --draw-only-captures, and --dir pointing at the scratch "run" folder. It also seeds the upscale cache first when that is wanted and sends output to out.txt and err.txt. Because system waits, nothing can happen while the game runs. With the game now taking a lock on its working directory, I need a test in which one game holds the folder while a second one tries it.

I'll move the command building into one shared Command function so Run and a background start cannot drift apart. Command takes a name prefix for the output files, so a background run writes "<name>out.txt" and "<name>err.txt" while Run keeps its plain files. Run then becomes system(Command(...)) plus reading the output. Start forks and runs /bin/sh -c on that command. Shell variable assignments followed by "exec" still go into the game's environment, and exec makes the shell become the game. So the pid Start returns is the game's own pid, which is probably what the lock records as the holder, and waitpid sees the game's exit status directly. The child calls _exit(127) if execl fails, so the test process's exit handlers never run in the fork. A failed fork returns -1.

To know the first game really holds the folder, a fixed sleep would be flaky. WaitForTrace polls a trace file every 20 ms until some line's field equals the given value. Between polls it checks the child with WNOHANG. If the child has already ended, it returns false, and the child is reaped at that point, so a later Finish gets -1 because its waitpid fails. The comparison uses exact equality, which suits integer fields such as a frame number. There is no timeout of its own, so a test should probably bound the game's length with the game's own options so a stuck wait cannot hang.

Finish waits for the pid, loads that run's output files into m_out and m_err, and returns the status the same way Run does. It treats pid <= 0 as failure. Both runs share the same --dir on purpose. Command seeds the upscale cache on every call when that is wanted, including a second start against a folder already in use. That still needs a look, but it probably only rewrites the same seed.

A test should start a game in the background, wait until its trace shows it is past startup, then Run a second game on the same folder. It should expect a failing exit status and an err.txt saying the folder is in use by another Skarvel, naming the first game's process id as Start returned it. Then Finish the first and expect a normal exit. It is worth also checking that a run after that succeeds, which shows the lock goes away with the process.